When a relay channel closes and its paired incoming connection is ended, there is a short window in which the incoming connection is already dropped from the unbound set but not yet closed. A login arriving in that window can still bind to a connection that is being torn down. The incoming side should be closed in the same step that forgets it, so no late login binds to it.

In OnChannelClosed, under the lock, I work out endIncoming, noDescriptor and counted, and I call ForgetUnboundLocked on the incoming id. Then I release the lock, and only after that do I call incoming->close() and bump m_iNotRelayed or m_iEndedStalled. Between the forget and the close, the incoming connection is out of m_unbound but still open. A login it sends in that gap can probably still reach the binding path and attach to a relay that has already gone. Its held bytes left with the relay connection, so there is nothing to wait for.

The fix is to call close() inside the locked block, right after ForgetUnboundLocked, so forgetting and closing happen together. The counter update stays outside the lock and is unchanged. The resumeRead branch for a non-ended incoming is also unchanged. I still need to check that close() does not take this same lock or call back into DataCentre, since that would deadlock. A test should close a channel while a login arrives on its incoming connection and confirm nothing binds, and that the counter still goes up only once.